When the X server connection drops while display monitoring is running (the X server exits, or the session ends), the monitor misbehaves instead of stopping quietly. It should notice that the display has gone away, tell the user once that display off/on events will no longer be reported, and stop watching. Shutting monitoring down afterwards must not touch the dead connection. The rest of the program should keep running normally, and monitoring should be able to start again cleanly later.

The custom GSource polls the X connection fd with only G_IO_IN requested. Check reports ready only when revents has G_IO_IN or Xlib already has queued events. When the peer hangs up, poll still reports G_IO_HUP or G_IO_ERR whatever was asked for. If Check says "not ready" in that case, the fd stays signalled and the main loop probably spins. If G_IO_IN comes along with the hangup, Dispatch calls XPending on a broken connection, which probably goes into Xlib's fatal I/O error path. Neither is acceptable. StopDisplayMonitor also always calls XScreenSaverSelectInput and XFlush on the display and destroys the source, assuming the connection is alive.

I'll request G_IO_HUP and G_IO_ERR explicitly, make Check fire on them, and have Dispatch test for them before reading any events. On hangup Dispatch prints a message and returns G_SOURCE_REMOVE, so the loop drops the source itself. An X I/O error handler is the tempting alternative, but Xlib doesn't let it return normally, so catching the hangup at the poll level is cleaner. Any events still queued when the hangup arrives are abandoned; that's fine, since the display is gone.

Because the loop has already destroyed the source, I need a flag in DisplayState recording that the source ended. StopDisplayMonitor checks it and skips the Xlib calls and g_source_destroy, but still calls g_source_unref to drop our own reference. It then clears both the pointer and the flag so a later StartDisplayMonitor begins fresh. Whether the Display itself gets closed elsewhere still needs a look. A test should kill or disconnect the X server while monitoring runs, and check that the message prints once and that the loop doesn't spin or abort. It should also check that StopDisplayMonitor afterwards is harmless and that restarting monitoring works.